The renderer tests for text bubbles build their bubble page operations in more than one way. The Text fixture has its own helper that fills in every field by hand, and the Golden fixture has another helper that does the same job through the shared `op` builder. The two can drift apart: a new field, a changed default, or a fix made in one would not reach the other. I want a single way for any renderer test to build a bubble operation, so that bubble tests stay consistent and easy to write.

Today the Text fixture has a static `bubble(a, b, c, text)` helper. It makes a `sim::PageOp`, sets `kind` to `PageOpKind::Bubble`, assigns `a`, `b`, `c` and `text` one by one, and leaves every other field at its default. The Golden fixture has a `bubbleOp` with the same signature that calls `op(PageOpKind::Bubble, a, b, c)` and then sets `text`. The shared `RendererTest` base already offers `op`, which also assigns `d`. So the two helpers build their operations by different routes, and only one of them goes through the common builder.

I will move a single `bubbleOp` into `RendererTest`, next to `op`, and build it on top of `op` so that bubbles get whatever defaults `op` gives every other operation. The base header then needs `<string>` for the `std::string` parameter. I will also qualify the kind as `sim::PageOpKind::Bubble` in the base, because that header refers to `sim::PageOp` by its qualified name. I chose the Golden form over Text's field-by-field form because it reuses the common builder and does not copy it. Both fixtures then drop their local helpers, and the Text tests call `bubbleOp` instead of `bubble`.

One thing needs a check: `op` probably gives `d` a default value. If that default is not the same as what a value-initialized `PageOp` would hold, the Text bubble tests could change behaviour. I expect it does not matter for bubbles, but I will confirm it. The existing tests are the check here: the frame test for "AB\nDE", the left-pointing case with `0x80 | 9`, and the mask test with its size of 64000 should all pass unchanged. No new test is needed.